The internal invariant checks in the JSON dictionary (and array) creation and insertion paths are bare asserts gated on NDEBUG. When one fires, it prints only the raw condition. It says nothing about what the caller did wrong or how to fix it. These checks also cannot be switched on or off the way the rest of the foundation's debug checks are. I want these invariants reported through the project's standard debug-check mechanism. Each failure should carry a plain description of the misuse and a hint at the correct usage, and the checks should follow the same build setting as other debug checks.

Today `_JTDictionaryCreate` wraps its argument validation in `#ifndef NDEBUG`. It asserts that the three arrays are non-null unless count is 0. It then loops to assert that every key and object is non-null and that each `keyHashes[i]` equals `foundation::hashOf(*keys[i])`. `_JTDictionaryAddObject` asserts that `findSlot` returned a slot below `capacity_`, relying on count staying below capacity. A failure in any of these yields an assert message with no guidance. The gating is also tied to NDEBUG rather than to the project's own debug-check switch.

I'll include `foundation/objects/DebugCheck.h`, drop `<cassert>`, and replace each assert with `FOUNDATION_DEBUG_CHECK(condition, what went wrong, what to do instead)`. The top-level pointer check no longer needs an outer guard, since the macro presumably compiles out itself. The per-element loop still costs a full pass and a `hashOf` per key even if each check is a no-op. So I keep that loop inside `#if FOUNDATION_DEBUG_CHECKS` rather than letting an empty loop survive into release builds. The probe check in `_JTDictionaryAddObject` becomes a single check. Its message says a probe found neither the key nor a free slot, and its hint is to keep count below capacity. JTArray's `_JTArrayCreate` gets the same treatment. Its hint points out that the platform's null is `Null::null()`, not a null pointer.

Since the conditions are unchanged, behaviour with valid inputs should stay the same. Tests worth adding depend on how the debug-check machinery reports failures, which still needs a look. If it raises or aborts in a catchable way, a debug-build test should pass a mismatched key hash and a null object to the create paths. It should then expect a failure that carries the new descriptions. The contract test helpers are moving to `testsupport` with a `Raises.h` helper, which probably serves exactly this.